Several run-window behaviours have no test coverage. When the user cancels during the pictures, the closing message should say how many items finished and how many stay checked. Switching between the 5.5 and 5.6 versions while a run is going must not change that run. The next run should use the new choice, so appending 5.6 rows to a 5.5 package is refused. With "page price" on, only lines that have a real price should use it, and the user should be told which lines fell back to the original price. A pasted link with no title should take its item's title.

The run-window fixture builds its TB_URL rows from a Line struct holding an id, a price and a checked flag. Every row it inserts gets the title "宝贝" plus the id, so the fixture cannot describe a line that came from a pasted link with no title. The dbLine helper reads only IsDownload, bcheck and remark back from the database, so a test cannot check whether a title was written back. Before I can cover the pasted-link and page-price behaviour, I have to extend both helpers.

For Line, I am adding a pasted flag that defaults to false at the end of the struct. Existing brace initialisers such as {u"1001"_s, 10} keep compiling and keep their meaning. When the flag is set, the insert writes an empty title instead of the generated one. For dbLine, I select title as a fourth column and add it as the last member of DbLine, after remark, so the positional return still lines up. I considered giving pasted lines a separate helper, but one flag on the existing struct keeps addLines as the only way rows are made.

The cancel test already checks that cancelling during the pictures writes no package. I am also pinning the final prompt text, "已取消下载: 已完成 0 个, 还有 2 个仍勾选.", so the counts the user sees are fixed.

For the version switch, the run starts on version55. Inside the start callback, I wait until item 1001's remark begins with "正在下载中..." and then check version56. I wait again for 1002 and toggle back to 5.5 and then to 5.6. The picture delay of 300 ms keeps each item in flight long enough for the toggles to land mid-item. The package must still read as version 55, with two rows of 50 fields each, and 1002 must be marked downloaded. Then I add 1003 and start again, confirming the append and answering the conflict dialog with 1. That start should return no outcome, because 5.6 is now selected and the package is 5.5. The last prompt should end with "或改用淘宝助理5.5版.", and the package should still hold two rows. This covers the case where the choice is read at the start of the run, not per item.

For page price, I use three lines: one with 59.5, one with price 0, and one pasted line with no title and price 0. The opening prompt should start with "是否开始下载勾选的 3 个宝贝?" and end with the note that 2 items have no page price (zero, empty or not a number). The final prompt should mention that 2 items used the original price. In the package, column 36 is the id, column 7 the price and column 30 the SKU string. 1001 carries 59.5 in all its SKUs. The other two carry 99.00 and 109.00, which are probably the demo service's original prices. The remark on the zero-price lines should end with " 无页面价格,使用原价", and the remark in the database should match the one on screen, so the remark can't drift from the stored value.

Finally, the pasted line 1003 should get the item's title "演示宝贝1003 韩版雪纺连衣裙" both in the window and in the database. 1001 should keep "宝贝1001", so an existing title is never overwritten. I need to include QRadioButton so the test can find the version buttons by object name. The production side, meaning the version snapshot, the price fallback with its remark and the title fill, still needs a look to confirm it matches these texts exactly.